The UI tests already save pictures of the program's simple messages, but the system yes/no question boxes leave no picture behind. One such box warns before a merge when the list of part files has problems. Another asks whether to delete leftover higher-numbered parts before a split. We want screenshots of both boxes, so reviewers can see how they actually look, including the Chinese text and the button layout.

Right now `Program::AnswerQuestion(int buttonId)` waits for the question box among the process's top windows. It then reads the text from `kMessageTextId`, clicks the given button, and waits for the box to close. Nothing captures the box, so the two `WorkWindow` tests that go through it produce no picture. The simple-message helper already takes an optional path and saves a picture before pressing OK. I want the same shape here: a defaulted `screenshotPath` parameter, so every existing caller keeps compiling and behaves as before. When the path is non-empty, I call `Screenshot(screenshotPath, box)` after the box is found and before the click, because the window is gone after the click.

In the tests I pass `Screenshots("question-merge-findings.png")` in the merge-findings test. I pass `Screenshots("question-higher-parts.png")` in the split test. That split test loops over several answers, so it probably writes the same file once per case. That should be harmless, since the box text is identical each time. The text assertions stay exactly as they are. The header comment needs updating to mention the picture.